The news box only copes with old-style RSS written in the host's ANSI code page. The text renderer now takes UTF-8, but the feed code still decodes references into the ANSI code page, so accented, Cyrillic and typographic characters come out wrong. Atom feeds and RSS 1.0 feeds are rejected outright. Tags with attributes, namespace prefixes or other letter cases are missed. HTML in descriptions is only partly stripped, and only one date form is understood. The news box should show today's feeds (RSS 0.9x/1.0/2.0 and Atom 1.0, in UTF-8) as clean plain text with readable dates.

Today the header promises very little. IsRssText accepts a feed only if it carries "<rss version=" or "<RSS VERSION=" and a matching close tag, in exactly those cases. GetTagContent searches for the literal "<tag>" and "</tag>" from the start of the whole text, case-sensitively. It therefore misses `<title type="html">` and `<dc:date>`, and matches anything inside a comment or CDATA that happens to look like a tag. DecodeEntities knows five named references and produces ANSI bytes. StripMarkup drops only tags whose first letter is one of a handful. FormatRssDate reads only 'DD Mon YYYY'. None of this fits the text seam, which now treats its input as UTF-8 and draws invalid sequences as U+FFFD. The download also now keeps zero bytes so UTF-16 feeds survive to a conversion step.

I drop IsRssText rather than widen it. RSS 1.0 has an rdf:RDF root and Atom has a feed root, so a single root check would turn into a list of special cases. Instead, CRssChannel::Parse decides for itself: it recognises RSS items and Atom entries, takes the channel strings, and returns true only when at least one item ends up in the channel. Atom entries need their own field mapping, so CRssItem gets a separate entry parser next to Parse. Parse only adds complete items, which matters because a download capped at kMaxFeedBytes can end mid-item.

GetTagContent becomes element-aware. It ignores the namespace prefix and letter case, accepts attributes, and skips comments and CDATA sections when searching. It returns empty when there is no such element, and it sets end only when the element was found complete. DecodeEntities covers the HTML 4 named set plus apos and numeric references, and writes UTF-8. A reference that names no character stays as written, so stray ampersands in sloppy feeds are not eaten.

StripMarkup removes every tag, and script and style together with their content. br and the ends of p and li become CR LF. Whitespace runs collapse to one space, with nothing left at the ends or around a line break. A '<' that opens no complete tag stays as text, since titles like "a < b" occur. FormatRssDate accepts RFC 822 dates with or without a weekday, including two-digit years, as well as ISO 8601 dates. It returns empty for anything else, so callers can omit the date line. The archive include moves to core/storage, probably following the header's new location. Callers of IsRssText and of the old ANSI assumptions still need a look.

Tests should pin GetTagContent on attributes, prefixes, case and CDATA or comment decoys. They should cover entity decoding to UTF-8 and unknown references left alone. They need StripMarkup whitespace and line-break rules and an unclosed '<', and each accepted and rejected date form. They also need Atom and RSS 1.0 channels, and a truncated last item. A golden-frame run over a UTF-8 feed checks the whole path to the screen.